The Python bindings read dictionary files through the command-line tool's own checker and its own dictionary type. The library now owns the dictionary model, its parsing and its error reporting. The bindings should load dictionaries through the library, so that Python, the tool and C++ users accept and reject exactly the same files. Python users should see no change in behaviour: a bad file still raises a dictionary error that lists every problem with its file and line, a file that is not JSON still counts as a dictionary with one problem, and the loaded dictionary works as before.

Today `parse` works in two steps. It calls `vmsgtool::checkDictionary` and catches `vmsgtool::UsageError` for text that is not JSON, passing that one message to `raiseDictionaryError`. It then checks whether `check.dictionary` is empty. If it is, it formats each `DictionaryProblem` with `vmsgtool::problemText` and raises with those lines. Otherwise it hands the `unique_ptr` to our `Dictionary`. Everything else in the file, including `messageDef`, `tagDef`, `metaDef`, the structure view and the `name` property, uses `vmsgtool::Dictionary` and its nested entry types.

The checker now lives in the library as `vmsg::detail`. The library's `vmsg::Dictionary::parse(text, source)` returns a dictionary by value, or throws `vmsg::DictionaryError`, whose `lines()` already holds the formatted problem lines. That leaves the bindings copying a job the library now does, against a type that belongs to the tool. I'll make `parse` a single try block that returns the new `Dictionary` and, on `DictionaryError`, passes `error.lines()` to `raiseDictionaryError`. I'd rather not keep a separate check-then-build path here. The point is that one place decides what counts as a problem and how it is worded, so Python messages can't drift from what `vmsg dict check` prints.

The comment about a non-JSON file being a dictionary with one problem stays. It only holds if the library reports a syntax failure as a `DictionaryError` with one line and not as some other exception. That is probably how it works, because the library tests read `error.lines().front()` for all their error cases. Still, I want to confirm the syntax case. Otherwise Python would get an unrelated exception out of `Dictionary.load`.

Our `Dictionary` now holds `vmsg::Dictionary` by value. The constructor takes it by value, moves it into `mDict`, and builds `mLookup` from `mDict.def()`. The header has to change the member type to match. Two things need care. `mDict` must still be declared before `mLookup`, or `def()` would be read from an unconstructed member. Also, the `CarrowDictDef` that `def()` returns points into the dictionary's own vectors and strings, so a move has to leave those pointers valid. The library test that keeps a dictionary in a `std::optional` after wiping its source text suggests records outlive the text. I'll check that the library's move either keeps the buffers or rebuilds the pointers, since we only ever use the dictionary after moving it.

The rest is renaming: `tool()`, `messageDef`, `tagDef`, `metaDef`, `tagLines`, `objectLines`, `structureLines` and the `name` property move to `vmsg::Dictionary` and its `Message`, `Tag` and `Meta` types. `tagLines` still calls `vmsgtool::renderTag(vmsgtool::describeTag(tag, &dict), ...)`, and `structureLines` still uses `vmsgtool::hexNumber`. So `describeTag` must now accept a `vmsg::Dictionary*`, which needs a look on the tool side. The entry field names (`id`, `name`, `required`, `type`, `object`) are assumed to be unchanged.

The Python tests should pin the behaviour that must not move. Loading text that is not JSON raises a dictionary error with one line naming the source. A file with content problems raises with every problem as `source:line: path: message`, matching the tool's `dict check`. Since the library now also knows `name` and `version` keys, the tests should cover the "unknown key" message that lists them, and confirm that a dictionary using those keys loads. A loaded dictionary should still give the right message, tag and meta records. A structured message should still show object names from meta entries, and `None` for an object with no meta entry. That last check tells me the lookup survived the move.